Several simulator test fixtures each carry their own copy of the same lambda, which pins the link's clock to 15-03-2024 13:05:59 for the connect message. They should share one definition, so the fixed time cannot drift between tests and new tests can reuse it without copy-pasting.

Today the daily-page test and at least one report fixture's SetUp assign link->Clock directly. Each assignment is a lambda that builds a std::tm field by field: tm_year 124, tm_mon 2, tm_mday 15, 13:05:59. The register takes its clock from the connect message, so these tests depend on that exact instant. Keeping duplicate copies risks one being edited and the others not. Both callers already derive from SimulatorFixture, and it owns link, so the natural home is a protected helper there, FixLinkClock, with a comment saying what time it sets.

I'm choosing a method the test calls, not a fixed clock set in SimulatorFixture's SetUp. Some tests probably rely on the default clock, and link is reset in TearDown, so the helper has to run after SetUp has created link. The fixture file needs <ctime> for std::tm. The tests themselves should still see the same date and time, so their existing assertions are the check.